The main window's controls still carry meaningless names such as command1_, text2_, text3_, xxx_, exitgomb_, frame1_ and label4_, and the option buttons live in a hand-ordered list whose order differs from the shared option button table. Code that needs to know what a button means has to find it again by its object name. I want the members named for what they are and each option button tied directly to its entry in that table. The object names, captions, positions, frames and tab order visible to users, tests and screen readers must not change.

Right now buildControls makes every option button through a small option helper and puts the results into options_ in a fixed order: the four COM ports, then the four baud rates, then Udp at index 8, then E71 and N81. That order does not match kOptionButtons, which lists COM1..COM4, UDP, the four baud rates and then the two formats. As a result, wireControls has to turn each radio's objectName back into its table entry through buttonNamed, and the settings code looks buttons up through optionButton(objectName). The other members, like command1_, xxx_, text1_, text2_, outmessage_, exitgomb_ and label1_ to label5_, only say what kind of widget they are. Someone reading the send or settings code cannot tell which box is the address and which is the command.

I will build the option buttons by walking kOptionButtons, so optionButtons_[i] is always the button for kOptionButtons[i]. Caption and object name come from the table entry. The parent frame is picked by indexing {portFrame_, baudFrame_, formatFrame_} with int(meaning.group). This depends on OptionGroup listing Port, Baud and Format in that order, and I still need to confirm that in the option codes header. The table holds meanings, not pixels, so the twip rectangles go in a local constexpr array in table order, with a comment naming each row. I size that array by kOptionButtons.size(). That makes an extra row a compile error, but a missing row would still compile and be zero-filled, so the row comments and a test have to guard against that. I considered putting the geometry into the shared table instead, but the settings and exchange code have no business knowing screen placement.

The object names have to stay as they are: Frame1, Command1, xxx, exitgomb, Text1 to Text4, outmessage, Label1 to Label5, and each OptionN that the table supplies. Tests probably find widgets by these names. Only the C++ member names change: portFrame_, sendButton_, commandBox_, addressBox_, messageView_, echoBox_, clearButton_, exitButton_, ipAddressBox_, ipPortBox_ and the matching labels. The Info menu and the About action become infoMenu_ and aboutAction_, and they keep the objectNames help and help_about.

The tab order is the edge case most likely to break. It used to index options_ with Udp at 8. Now Udp sits at 4 and the baud rates at 5..8, so the chain has to read option[0..3], option[5..8], then the SEND button and the boxes as before, then option[4] where Udp used to be, then the IP boxes, then option[9] and option[10]. That gives exactly the same sequence of widgets as before, and I will note the index layout in a comment next to it.

Other code has to follow. The header renames its members and declares optionButtons_ as an array sized by the table. wireControls connects by index and drops the buttonNamed lookup. MessageWindow is built on messageView_. The settings loading code stops calling optionButton(objectName), and that helper can go. The option helper disappears.

A test should check several things. Every option button has the object name, caption, parent frame and rectangle it had before. optionButtons_[i] toggling runs the handling for kOptionButtons[i]. The focus chain visits the twenty controls in the old order, with UDP between CLEAR MESSAGE WINDOW and the IP address box. The hidden IP fields still start hidden, and each label is still the buddy of its box.